Opening a crafted or oversized .xls workbook can exhaust the client's memory. Today the reader slurps the whole file into memory to check it, lets the helper process report up to a gigabyte, and builds every row and cell with no ceiling. The user also cannot stop a slow import until the one-minute timeout runs out. I want the .xls path to refuse such workbooks at fixed limits on file size, reply size, cell length, total text and cell count. The refusal message should name the file and the limit that was hit. An import in progress should stop promptly when the user cancels it, with a message saying it was cancelled.

Right now WorkbookIsSafe calls readAll on the file just to look at the compound-file header and structure, so a huge file is loaded whole before anything else happens. ReadThroughChild then accepts a reply of up to 1 << 30 bytes from the freexl child. After that, ReadXls reserves Rows up front from the count the reply claims and builds a QStringList per row with no bound on cell text or cell count. Nothing checks for cancellation. The poll waits for the whole remaining deadline, so the only way out of a stuck child is the 60-second limit.

I'll take the numbers from the shared limits header so .xls and .xlsx refuse at the same points. WorkbookIsSafe returns false when F.size() exceeds limits::XlsFileBytes, and it reads at most that many bytes instead of readAll. The child's reply cap becomes limits::XlsReplyBytes instead of the hard-coded gigabyte.

For cancellation, the loop checks CancelRequested() and the deadline at the top of each pass. The poll timeout is clamped to limits::CancelPollMs, so a cancel is noticed quickly even while the child is silent. A poll returning 0 now means "go round again" rather than "give up". Only a real error breaks out, and EINTR still retries. Breaking out already leads to killing the child; I still need to check that the kill-and-reap path after the loop behaves the same when the break comes from a cancel. When ReadXls gets no reply, it reports SheetCancelledText(FileName) if a cancel was requested and Unreadable otherwise, so the user sees why the read stopped.

Instead of building QStringLists, I'll move the rows to the bounded row store the .xlsx reader now shares. AddText and SetCell each report when a limit is passed, and DropTrailingEmptyRows replaces the two trimming loops. This drops the up-front reserve from the claimed Rows, which is exactly the allocation a hostile header could inflate. A Fail lambda resets Data and sets the error, so every exit leaves no partial rows behind. The checks are:
- a cell over SheetCellChars, with the message naming the cell through SheetCellName;
- AddText failing when total text passes SheetTextBytes, reported in MB via InMiB;
- SetCell failing past SheetCells.

The messages are Slovak strings passed through TranslateText and wrapped by SheetLimitText, which should match the .xlsx wording the tests expect. Cancellation inside the row loop is checked every 1024 rows, masked with r & 1023, to keep the cost negligible. A damaged stream still ends in Unreadable through Fail.

Edge cases: a file exactly at XlsFileBytes is allowed, since the comparison is strictly greater. A reply exactly at the cap should presumably still count as whole, but that depends on how the read loop treats SizeLimit, so I'll look at that code. Cells that are empty still go through AddText and SetCell. I need to make sure the store treats empty refs cheaply and counts them the way the cell-gaps case expects.

The test file already covers the .xlsx hostile workbooks. For .xls, tests should pin down four things. A file over the size limit gets the unreadable message and no rows. Setting the cancel flag before ReadXls yields the cancelled text naming the file. An over-long cell is refused with its cell name. The existing "claiming more rows than a format holds" case still returns the first-sheet error with empty Rows. A peak-memory check, like the ones the .xlsx cases use, would confirm that refusals happen before large allocations.